The series programming run has several gaps. Two runs of the same series on one computer can both write its rows. A module whose contact drops for a moment is taken for a new unit. A module that already holds a row of this series can be written again. A unit that was written but that the register failed to record leaves the run going, even though a resumed run would not know of it. Results files can overwrite the base or units file. Spreadsheets can mangle cells in the results CSV. Modules should optionally be read and backed up before writing. All of this matters because rows must not be written twice or lost.

Today `SeriesRunner::run()` loops over the rows. It waits for a module to answer, identifies it, writes and reads back the record, records the unit in the register, rewrites the results file, then waits until the module "goes". Going means it stops answering or its port vanishes. Nothing stops a second run of the same series on this machine. A single unanswered identification also counts as removal. The only guard against rewriting a module already done is the first module of a resumed run, checked against rows the register holds. If recording in the register fails, the header gives that no state of its own.

For the duplicate run, I want a lock beside the register, named from the series key and the host. The lock file should record its owner, so a crashed run's lock can be taken over. The doc comment on `run()` then has to list "the same series runs on this computer already" as a reason it returns false. For removal, I define `RemovalSettleMs` as 1000. The port must be silent or absent for that long without a break, counted from the first unanswered request, before the module counts as gone. With identifications timing out at 0.5 s each, that is two unanswered in a row on a single adapter. The trade-off needs writing down: a swap faster than this is taken as the same module staying on. That is acceptable because nothing is written twice or lost.

Add `readFirst` to `SeriesSetup`. Each module is read out before writing, and the read-out goes into the register as its backup. A module found holding a row this series wrote is refused. With the option off, only the first module of a resumed run is read, and only when rows were done earlier. `moduleRefused`'s comment grows to cover the new refusal kinds: a module holding one of the series' rows, and one that could not be read first. The `model` comment changes too. With NoDevice, the model comes from the series' first written row in the register before falling back to the first module.

A unit that is written but not recorded gets the new `UnitState::WrittenNotRecorded`, and the run ends there. I prefer this to a plain Failed, because the module does hold the data and retrying blindly would be misleading. `notRecorded()` lets the caller tell this end apart from port failures, and it also covers a refused backup entry. `stateText` needs the new word "betöltve, nincs nyilvántartásban".

`resultsPathProblem` catches a results path that is really the base or units file. It has to compare file identity, not names, because links and other spellings of a path exist; the filesystem facilities probably serve here. In `resultsCsv`, cells starting with = + - @, a tab or CR, and telephone numbers, get a leading apostrophe. The formula characters are covered so a spreadsheet does not run them; the phone numbers are covered so their leading 0 or + survives. `rowsWithProblems` now promises each row once, in order, which the caller building the skip list relies on.

Tests should pin these down:
- a second lock on the same series fails, while a stale lock is taken over;
- a blip shorter than the settle time does not advance the row;
- a read-first module holding a written row is refused;
- a register failure yields `WrittenNotRecorded` and `notRecorded()` true;
- a linked path to the units file is rejected;
- each escaped cell prefix gets its apostrophe;
- duplicate rows in `rowsWithProblems` collapse.